Asking for an iso-module contour at an extreme but finite level, such as ±1e308 dB, should give an empty contour, as infinite and NaN levels already do, rather than computing from a magnitude that has overflowed or underflowed. Very high and very low contours that can still be represented must keep being drawn.

Today contour_iso_module returns an empty contour only when module_db is not finite. A level like 1e308 dB passes that test, but once parametrage_module turns it into a linear magnitude, that magnitude becomes infinite. At -1e308 dB it becomes zero. contour then runs on a degenerate magnitude, and the results are probably meaningless. A cutoff on the dB value would be an arbitrary guess. It is more exact to build the parametrage first and check its linear m directly. That m must be strictly positive and finite, and 1/m must be finite too. The reciprocal test catches tiny magnitudes whose inverse overflows, which is useful if the geometry probably divides by m somewhere. Writing the positivity test as !(p.m > 0) also rejects NaN.

The tests should cover several cases. Infinite, ±1e308 and NaN levels must all give no pieces. A 60 dB contour must still appear as a small loop in a narrow window around (−180°, 0 dB). A -100 dB contour must pass the existing verifier check over a window reaching down to -120 dB.